When a phrase list was read from a damaged file or one in a guessed encoding, the first save moves that file aside to ".orig" before writing. If the write then fails, the list's own file is gone and only the renamed copy remains. A failed save should leave the original file exactly where it was, with no stray ".orig". A later successful save should still keep the original aside.

Right now PhraseList::save, when m_keepOriginal is set and the file exists, picks a free ".orig" name and renames m_path to it. It clears m_keepOriginal before calling PhraseFile::write. So a write that fails, such as one that runs out of room, leaves nothing at m_path, and the next save no longer knows the file was only converted. I want the original kept under its new name without giving up its place. A hard link from the list's path to the aside name does that. It costs no bytes, and when the list path is itself a symlink, following it links the real file. Where the filesystem can't make hard links, I read the file and save a copy through BinaryStream instead. The atomic replace done by PhraseFile::write then swaps in the new list only once it is complete. If the write fails, I remove the aside copy, emit saveFailed and return with m_keepOriginal still set. I clear m_keepOriginal only after a successful write.

The test starts from a Mac Japanese file and forces the first save to fail with a small file size limit. After that it checks that saveFailed fired once, that the bytes at m_path are unchanged, and that no ".orig" exists. The next save must succeed and write ".orig" holding the old bytes. The rewritten list must hold all three rows, including the one from the failed save.